A second start of the app can only hand an address to the running instance. A desktop shortcut or command line cannot ask the running window to hide or come back. These are what the hide and restore hotkeys do. Users want shortcuts that trigger these actions without opening a second window.

Today the single-instance code takes the lock and either listens or hands over. HandOver writes one line to the local socket. The listener reads it, drops the trailing newline and passes the whole text to OnRequest as an address. There is no way to send anything except an address. So a shortcut meant to hide or restore the window has no channel. Any word it sent would be taken for a page to open. I could add a second socket or a line prefix like a keyword. But a keyword could clash with a real address. A leading NUL cannot come from a command line, so it marks commands without ambiguity. I will keep the one socket and the one-line format.

I add HandOverCommand, which takes the same lock file as HandOverOrListen and prefixes the mark. On the listening side, text that starts with the mark goes to a new OnCommand callback with the mark stripped. Everything else still goes to OnRequest. On the form, the hotkey bodies move into HideWindow and RestoreWindow so a command can call them. Still to check: how the caller parses the command argument, and that OnCommand is wired up. A test should show that a plain address still reaches OnRequest. It should also show that a marked request reaches only OnCommand, without the mark.